Small files are encrypted or decrypted inline on the window's thread. When a file's header calls for a key derivation that is not cached yet, that derivation is scrypt and can take seconds for a crafted header, so the window freezes. The window's thread should never wait on such a derivation. The call should come back with nothing left behind, so the caller can retry it from a thread that is allowed to wait.

Right now encryptStream and decryptStream go straight into s.cache.masterKey once the header is built or parsed. When the key/header pair is not cached, that call runs scrypt on whatever thread asked. The worker dispatcher only looks at input size against WorkerThreshold (4 MiB). So a tiny file runs inline and can still cost seconds, and decryption reads its parameters from a header anyone could have crafted. Moving every job to a worker would give up the cheap inline path for the common cached case. Instead I'm adding a thread_local opt-out, set_no_derivation_on_this_thread. While it is set, both streams check s.cache.has(s.key, h) before deriving and return the new code DerivationNeeded (-12). The caller then re-runs the job on a worker.

The check comes before masterKey, and in decryption before any plaintext is written, so no output is left and -12 sits with the "nothing left" codes. That needs a look in the callers, which must remove any temp output they opened. WorkerCall's comment should say that a DerivationNeeded result also goes to a worker, and its run logic probably needs the matching retry. Tests should pin three things. With the flag on and an uncached header, both directions return -12 and leave no output file. With the key cached, they succeed inline. The flag also has to stay per-thread.